Opening a serial port reports its outcome in a clumsy and scattered way. Probe lines hand back a failure code plus an out-parameter string. The session returns a bare bool, and callers then ask the port for its last failure and last error. The result is easy to read inconsistently, and the cause and the English reason can drift apart. I want every port open to report its cause and reason together, as one result that callers can test directly. Behaviour should stay the same.

Today Probe_Line::Open returns a Port_Failure and fills a `why` string by reference. Serial_Probe_Line gets both from the port's Last_Error and Last_Failure after Open_Chosen_Port fails, and it maps None to Other. Port_Watch reads both pieces back out, and the fake line in the watch tests sets `why` and returns the refusal separately. Elsewhere, Unit_Session::Open_Port returns bool, so the GUI, the CLI and the job runner ask the port for its last state afterwards. I'm making the port's own Open return a single Port_Open_Failure value with a Cause, a Reason and a Failed() test. Open, Probe_Line::Open and Unit_Session::Open_Port all return that value unchanged. I prefer this to keeping the out-parameter or the Last_* accessors, because state read after the call can be stale. With one value, the cause and the reason cannot disagree. Set_PortOpen(false) becomes Close().

Serial_Probe_Line still discards stale input only when the open succeeds. The port scan keeps a port that opens but refuses the settings, so that ON can then explain why. In the tests, the fake line returns a brace-initialised failure carrying the refusal and its text, and returns an empty value on success. The probe-line test should pin down two things. A fresh open must not report Failed(). A reopen while the port is busy must report In_Use as its Cause.